EEG conversion already writes each step's frames on a helper thread while the next step is read. PSG conversion cannot do the same, because the double-buffered writer is private to the EEG code and hard-wired to the EEG wave format. PSG epochs are read and then committed to Ostrel one after the other, which makes the read and the write serial. I want both conversions to share one step-overlap mechanism, with PSG also committing an epoch while the next is read. EEG output must stay exactly as it is now.

Today the EEG conversion includes a local step_write helper. ConvertStep gets a block from step_write::NextBlock and reads frames into it. It then calls step_write::Await to collect the previous step's write. If that succeeded and lines were read, it hands the block, the start frame and the line count to step_write::Post. What the write does, meaning the call to the EEG wave library, probably lives inside that helper. That is why it can't serve PSG, where an epoch has to go to Ostrel channel by channel and then be committed. The PSG side instead owns a plain SampleBlock, reads into it and commits it inline.

I'll generalise the helper into a shared step_blocks module under source. Reserve takes a write callback and a size of per-output extra state. The double-buffering, the thread handoff and the Await semantics then live in one place, and each format supplies only "write this block". For EEG, the callback is WriteStep. It calls WriteKavfFlowWave with KAVF_FLOW_CONVERT, the step's start, frames and block, and fails on a negative return. It then calls SetKavfWaveEnd, so the frame count on disk follows every step. A killed run then leaves a wave that opens with whatever steps were written. EEG passes 0 for the extra size because it needs no side state. PSG passes sizeof(EpochChannels), so the channel columns taken at the start travel with each output. This way the helper thread never reads the live pattern. I prefer this to a second, PSG-specific threaded writer, which would duplicate the turn-taking logic and its failure handling.

Post no longer takes the block pointer, because the module remembers which block NextBlock handed out. I must keep the order intact: NextBlock, then read, then Await, then Post. Otherwise the write in flight could still be using the block being filled. The start becomes int32_t, so I cast NextFrame explicitly. The cast of frames happens inside WriteStep. The failure path stays as before: if Await reports the last write failed, FramesDone gives back this step's lines and nothing is posted. AwaitEegStepWrite and FinishEegConversion switch to step_blocks::Await, so the last write is still drained before status flags are computed. FreeStepBlock becomes step_blocks::Release.

On the PSG side, FreeRunBuffers and ReserveRunBuffers move to step_blocks. ConvertPsgEpoch reads into step_blocks::NextBlock's block. CommitEpoch reports success only if Ostrel's frame count moved by exactly the epoch's frames. I still need to look over any other users of SampleBlock, since PSG no longer allocates it directly. SampleBlockBytes is still passed to the readers, so it presumably still has to hold the block size.

For tests, a PSG run should convert enough rows that many epochs alternate between the two blocks. It should do this with line-row splitting both on and off, and check that the output samples equal the source values in order and that no write failure is flagged. For EEG, existing wave-content tests should pass unchanged. It is also worth checking that the wave end is updated after each step.